Adding or changing an operation in the formula language today means editing several separate places: the opcode enum, the list of function names, the debug view's name list, the point and batch evaluators, the error-bound rules and the Taylor series rules. These can drift apart. We want each operation described once, in one place. The derivative evaluator should take each operation's series rule from that description, and nothing should change for users.

The Taylor header now defines kTaylorOrder and the TaylorSeries array itself. The series rules probably live in one switch inside taylorRun over the opcodes in Program.h. That enum is being replaced by a table of operations. Each row there carries a name, a function flag, a point kernel, a lane kernel and a rounding rule, so the series rule belongs in that row as well. The row has to name the series type, and this header includes Program.h. So I move TaylorSeries and kTaylorOrder into a small header of their own, evaluation/Series.h, which Operations.h can include without pulling in Taylor.h. This header then includes Series.h in place of <array>.

I also declare seriesStep(opcode, a, b, degrees, r), one step on series by the opcode's rule. It returns false where there is no derivative, as at a root at 0, the corner of abs, a jump of int, or a varying exponent on a base that is not positive. It also returns false when a coefficient is not finite. taylorRun then becomes a loop over steps that calls it. I keep the header comment's list of failing cases and point it at the table. Every caller of the old Opcode names needs a look, because kLastOpcode now comes from Operations.h. Tests should check that taylorRun gives the same derivatives and the same failures as before for each operation, in radians and in degrees, at the failing points listed above.